The station driver cannot yet show how the main window behaves in the cases operators actually hit. It has no way to report the window at its minimum size, 800 x 600, with long product names. It cannot show what a row does when the device manager refuses that row's start. It cannot flash more phones than the eight rows hold. It cannot turn on on-demand mode on real boards. The review screenshots also stop at on-demand mode. I want scenarios for each of these, so the station test can check them and a reviewer can see them.

The driver picks a scenario from QLN_DRIVER_SCENARIO and runs it once the main window shows. Most scenarios also wait for a configuration to be ready. Only "attached-devices", "device-row" and "screenshots" count as needing no flash file. Each scenario reports plain lines, and the station test reads them. A scenario that leaves the window open waits for the go "close". Nothing today covers a cramped window, a refused start, an overfull device list or on-demand mode on hardware. That is why those cases get no automatic check on the station.

For the smallest window, I resize to minimumSize() and then wait until every shown row reads the product name from QLN_DRIVER_PRODUCT. That wait matters: the long texts are what overflow, so measuring before they arrive proves nothing. I also require at least two rows. For cut text I use the same LabelFit helper the new layout unit test uses, so "cut" means the same thing on the station as in the test. A label counts only if it shows less than its text without eliding it. I skip labels that are hidden, zero-width, or in another window such as a tooltip or popup. Inside each row I also report any widget squeezed below its minimum width. The report includes each row's rectangle and its button, serial and status, plus the device area's viewport, so the test can check that the parts line up. This scenario needs no flash file, so it joins the needsNoFile list.

For a refused start, the scenario presses the first row's own start button once it is enabled. It then waits until the row shows an end. I define that in a small helper, rowShowsAnEnd: the progress bar is visible, its style sheet no longer uses the deepskyblue of a running flash, and the status has text. I then also wait for the start button to be enabled again. The bar can change before the manager's answer reaches the row, and I want to report the row's final state. A shared reportRow prints the serial, status text, button text and the screen rectangles of the row, status label and bar. The scenario that flashes more phones than rows reuses it.

For more phones than rows, the scenario waits until exactly eight rows show. It then arms ModalDialogDriver to answer the confirmation with Yes before pressing the main button, because the box runs its own event loop. It waits until the main button is no longer started and every row shows an end. It reports the question text, any dialog failures, each row and the device area.

On-demand follows the pattern of flashFirstDevice. The scenario clicks the check box and the main button, reports whether the mode turned on, and returns without waiting for "close". The test attaches the boards and ends the program from outside.

The screenshot tour gains three shots. The first is the window at its minimum size, with the first size restored afterwards. Then I reload the flash file and wait for the go "more devices". The devices that arrive are a fastboot phone on port 1-5, whose start the manager refuses, and eight phones in Main OS. I shoot the full list. Then I press that one row's start, wait until it is no longer busy, and shoot the refusal. For short settling pauses I use waitUntil with a condition that is always false. The station test should pin down that no "cut:" lines appear, that the row rectangles fit inside the area, and that the refused row shows its status and an enabled button.